The viewer test that checks the full level against the source picture has its own copy of the pixel-comparison loop, even though the file already has a helper that measures the worst difference between a captured frame and an ImageMagick picture. That helper also sits outside the file's anonymous namespace, so it leaks out of the test file. I want the test to use the shared helper and the helper kept local to the file, with the test's check unchanged: no colour channel may differ at all.

Right now `TheFullLevelShowsThePicturesPixels` opens the document, asserts four levels, moves to the top level, presents, and captures a 400×300 frame. It then walks a grid stepping 7 pixels in each direction, offsets each sample by `ViewX()` and `ViewY()`, and keeps the largest red, green or blue gap against the picture read with `test::MagickRead`. Below it, `WorstDifference` does the same kind of sampling for the later tests. Its comment describes the frame as showing the level from (viewX, viewY), with the picture standing at the level's origin. The test probably came first and never moved to the helper. The anonymous namespace also closes before the test, so `WorstDifference` ends up with external linkage.

I'll move the namespace close to just after `WorstDifference`, so the helper and the fixture's static `dir_` are both file-local. Then I'll put the test after the helper and replace its loop with one call. The frame goes in, then the picture, then the view origin taken from `ViewX()` and `ViewY()`, then {0, 0} as the point where the picture stands. I could keep the inline loop and only fix the namespace, but then two samplers might drift apart, and the test has nothing the helper can't express.

One thing to check is whether the helper's grid and size match the old ones. The old loop sampled every 7 pixels across 400×300. The helper works from the frame it is given and may use a different spacing, so I need to read its body. If it samples more densely, the test only gets stricter, and that's fine. The expectation stays an exact 0. The assertions on level count, pending tiles, capture and picture read stay as they are. The test should still pin down pixel-exact output at the full level with a nonzero view offset.